The command-line tools treat a damaged base as if it were whole. When the loader can read a base only up to a damaged record, info and the other reading commands print the partial contents without saying anything. Resave goes further: it writes the partial base back, and every record after the damage is lost. Generate and resave will also write into a backup generation under "Zálohy/", which should never be touched. Reading commands should refuse a damaged base unless the user passes --force. Resave should always refuse one. Writing commands should refuse backup folders.

Today InfoCommand parses no options at all. After BaseLoader::openBase returns Opened, it goes straight to printing version, name and owner. The damage information that OpenResult may carry is never checked. ResaveCommand checks refuseUnopenable, takes the BaseLock, opens the base and goes on to the loans and the save. A base that opened with damage is saved as it was read, so everything behind the damaged record is gone. GenerateCommand validates its counts and then calls QDir().mkpath on the folder. Nothing stops that folder from being a backup generation.

The shared helpers are declared alongside refuseUnopenable. I use refuseDamaged(opened, force, err) after a successful open in the reading commands. Info accepts ForceOption as a flag so the user can continue with the part that was read. Resave is different. Forcing a save would destroy data, so it gets refuseDamagedForWriting, which has no override. In resave the backup check comes before the BaseLock is constructed, because a lock file must not be created inside a generation either. That is why it cannot wait until after lockForWriting. In generate it comes before mkpath, for the same reason. The damage check in resave has to come after the open, because only the open tells us about damage. It still comes before the loans are opened and anything is written.

The same pattern has to reach the other commands: export through runExport, stats and loans through their shared openBase, and restore for the backup-folder check. Loans lists from its own file, so it can always continue past a damaged book file. Tests should cover these cases. Info on a damaged base exits with Failure and prints the description and the repair hint, and with --force it prints the header. Resave on a damaged base fails and leaves the files untouched. Generate and resave pointed at a generation folder fail with nothing written, not even a lock file. An undamaged base behaves exactly as before.